A date-range search leaves out most of the files from its last day. Searching with time=(2020-01-01,2020-01-31) finds nothing modified later than midnight at the start of 31 January, and a single-day search behaves the same way. The end date should cover that whole day up to the next local midnight. This must hold on daylight-saving days too. A range written back out should still read as the same dates.

Today SearchSpec_Parse turns the end date of a time range into the local midnight at which that day starts, so 2020-01-31 becomes 1580428800. A search that keeps files up to that value drops everything from the rest of the day. The other tests show the effect: b.png at the day's last second, or top.jpg at noon, fall outside a range that names their day. I want the upper bound to be the last second of the day instead, which is 1580515199 for 31 January in UTC. The expectations here are probably UTC because the fixture pins the zone.

Adding 86399 to the midnight is the obvious shortcut, but it is wrong on the days daylight saving makes 23 or 25 hours long. So I take the next local midnight and subtract one, and pin that with Berlin's spring and autumn change days as well as ordinary days. A zero value means no date and must stay zero. The writer has to mirror this. SearchSpec_Format should probably accept an end bound that is a day's last second and print it as that date, so the round trip through SearchSpec_Parse still gives the same spec. A start bound that is not a midnight, such as 1577836801, must still be refused. The parse and round-trip tests move to the new end value, while the refusal case keeps its odd start.